When a source file cannot be opened, the user only sees a generic "Cannot open the file" message. The reason the operating system gave, such as permission denied or not found, is dropped. The failure report should carry that errno so users can tell why the file was refused.

Today SourceFile::open hands a local int to openRegularSource. If the file descriptor comes back negative, it returns NotRegular when that errno is zero and CannotOpen otherwise. The errno dies with the function. Callers such as openSource only see SourceOpen::CannotOpen, so the error text can name the path but not the cause. I want the class to keep the errno in a member, error_, which starts at 0, and to expose it through an error() accessor. The open() signature stays the same, and existing callers that only switch on SourceOpen keep working. Widening the return type would have forced every switch to change.

The value only means something after CannotOpen. After NotRegular it is zero by definition. After Ok or TooLarge it is whatever openRegularSource left, probably zero, so I'll document it as valid only after CannotOpen. openSource then passes source.error() through cannotOpen into the failure reporting. A test should open a missing path and check that it gets CannotOpen with error() equal to ENOENT. It should also check that a directory gives NotRegular with error() equal to 0.